Both importing dishes and counting how many dishes an import would add begin by collecting the trimmed set of target categories from the incoming records and then asking which dishes already exist in those categories. That collection loop is copied word for word in both places, so a change to how target categories are worked out, such as a change in trimming, has to be made twice and can drift. I want the two entry points to share a single definition of which categories an import targets, with unchanged behaviour.

Right now `importDishes` and `countNewDishes` each build a `QSet<QString>` named `targets` by running `trimBlanks` over every record's `category`, then pass that set to `dishesIn`. The helper takes a prepared set of categories, so every caller has to know how to derive it. The two copies match today, but nothing ties them together. If one started normalising categories differently, the "already present" check would disagree between the count shown before an import and the import itself.

The simplest fix is to have `dishesIn` take the `QVector<DishRecord>` directly and build the trimmed category set itself. Both callers already hold exactly that vector. I could instead pull out a small separate helper that returns the category set, but then each caller would still make two calls in the right order. Since the set's only use is feeding `dishesIn`, folding the derivation into it is cleaner. I'll update the comment so it describes the categories the given dishes go to. The SQL query and the rest of `dishesIn` stay as they are.

The behaviour should not change. An empty vector gives an empty category set, as it did before. Records whose categories differ only by surrounding blanks still collapse to one entry. I should check for any other callers of `dishesIn` that pass a raw category set, since they would need updating. A test should confirm that `countNewDishes` and `importDishes` agree on the number of new dishes for the same input, including categories padded with blanks.